The module registry page and the servers page each handle append, clone and modify with their own copy of the same steps. Each starts the edit in the registry, picks the edit state, makes the page's dialog on first use, shows it modally and then reselects the current grid record. Only the registry calls and the dialog class differ. Because the copies can drift apart, a fix to one page can miss the other. I want both pages to go through one shared path for starting an edit and showing the dialog, with the same behaviour as today, and a third page should be able to reuse it.

Today each page's Run uses a switch on the command. The delete branch asks for confirmation and returns, and the server page first checks CanDeleteServer. Append calls AppendModule or AppendServer and sets esAppend. Clone returns early when CloneModule or CloneServer fails and sets esClone. Modify calls ModifyModule or ModifyServer and keeps esModify. After the switch, both pages run the same tail: create the form lazily through CreateForm with the registry and the host window, call SetEditState, ShowModal, and then m_Grid->SelectCurrentRecord. The two pages differ only in the registry methods and the dialog type.

I plan to move the tail into the common base page as a template, EditInDialog. It takes the page's QPointer to its dialog, the command, and a callback that starts the edit and returns false when there is nothing to edit. A template over the dialog type keeps CreateForm<TDialog> typed without a cast. The callback lets each page keep its own registry calls. A virtual method per page would also work, but each page would need three overrides, and the edit-state mapping would end up duplicated again. The helper derives the state from the command: rcAppend gives esAppend, rcClone gives esClone, and anything else gives esModify. Delete stays in each page, as an if that returns early, because its rules really do differ. Only the server page checks CanDeleteServer. The server page also keeps its earlier default-server guard. The module page now gets the host window only inside the delete branch, and the helper gets it itself.

The main edge case is a failed clone. The callback returns the result of CloneModule or CloneServer, and on false the helper returns before it creates or shows any dialog, as the old early return did. The dialog is still made only once per page and reused, because the helper writes back through the QPointer reference. Because the helper is defined in the header, that header now needs GridView.h for SelectCurrentRecord. Registry() and m_Context also have to be reachable from the base class, and I still need to check that.

Tests should pin down four things. A clone that finds nothing to clone shows no dialog and changes nothing. Each command reaches the dialog with the matching edit state. A second edit reuses the same dialog. Delete still asks for confirmation and does not open the dialog. Separately, the injection and apostrophe test values are moving into the shared SQLite test helper so that page-level tests can reuse them. The existing module manager tests only need to refer to the new names.